Pictures loaded from JPEG, PNG or BMP are used exactly as their bytes say. Any embedded colour profile is ignored, and transparency is simply dropped. An Adobe RGB photo or a semi-transparent PNG therefore looks wrong from the first moment. Loading should deliver sRGB colours, with transparency composited onto white paper, before anything else touches the pixels. The loader should report what it did and warn when it could not.

Right now LoadPictureBytes sniffs the magic bytes and calls DecodeJpeg, DecodePng or DecodeBmp, which fill r.picture. On success it returns the result as is. On failure it resets the picture to an empty Picture. Nothing about the file's colour space reaches the caller, so every later stage treats the values as sRGB.

The decoders will each take an optional ColourDescription out-parameter that says what their values mean. DecodePng's contract becomes "as stored, opacity in the top byte", so a single place has to turn that into sRGB on white. I want that place to be right here in the loader, once, after a successful decode. I don't want each decoder doing its own conversion. FinishColours takes the description and the picture, fills r.colour, and appends to r.warnings.

On failure I return early with the reset picture, so no conversion runs on garbage. The JPEG and BMP decoder signatures need the same extra parameter.

Tests should pin several things down. A tagged Adobe RGB JPEG comes out with converted values. An untagged file or an sRGB-tagged file keeps its values unchanged. A half-transparent PNG pixel blends toward white. A broken profile produces a warning, not a failure. The benchmark probably also tracks what the conversion costs on a 12 MP JPEG.